If the Fa# server restarts while the Diasoft import dialog is open, loading contracts or starting a run fails with a raw driver message. The dialog then keeps using the dead connection, so the user has to close it and open it again. Instead, the error should say that the connection to Diasoft Fa# was lost. The next load or run should log in again and keep the chosen financial operation and the marked contracts. A few other things also need to work: Home and End in the contract list, typing a date right after clicking into its day, and the sample bank showing all of its contracts in the period the dialog presets.

Today `btnQueryLoanListClick` calls `LoadLoanList` directly. When that fails, it clears the loans and shows `ErrorText(error)` behind the load prefix, and the run reports failures the same way. Nothing checks whether the connection is still alive, and nothing closes it when the server has gone away. After a restart, every later click probably hits the same dead handle and fails again. The only way out is to close the dialog and reopen it.

My plan has two parts. First, a failure is looked at through `TDbError::ConnectionLost()`. If the link is lost, the form closes its connection and returns a plain message: the link to Diasoft Fa# is lost, the program will connect again on the next access, and here is the driver's text. Other errors still go through `ErrorText` and leave the connection open. The ODBC test should pin this down by checking that an ordinary "Invalid object name" error is not a lost connection. Second, before a load or a run, a closed connection is reopened through `ConnectDB`. That brings up the login prompt. If the login fails, the error gets the same prefix as the action. If the user cancels the login, the action simply does not happen and no error is shown.

I considered retrying silently on the first failure. I am not doing that, because the user should learn that the server went away, and a run that broke halfway should not quietly start again. I also considered closing the connection on every error, but that would force a fresh login after any bad query. Reconnecting probably refills the financial-operation list, so `ConnectAgain` remembers `ChosenFOID()` and selects it again when it is still in the list. The marks live in the loan model, and the run does not reload it, so they should survive.

The dialog test pins the whole sequence against a restartable endpoint. It chooses "Овердрафты" and restarts the server. Clicking load then gives an error that starts with the load prefix and the lost-link sentence, the DB is closed, and there are no rows. The next click shows the login box, keeps "Овердрафты", and loads one contract. After marking that contract, a second restart makes Start fail with the run prefix, and the status still reads "Отмечено: 1 из 1". Clicking Start again logs in and writes the record. The test counts six prompts in all. The endpoint needs answers for the FO 7 query and for `Call(2)`, and the test needs `TFreshWindow`/`AppWindows.h`.

The date pickers are plain `QDateEdit`s with a calendar popup and the `dd.MM.yyyy` format. I will move them into their own `TDatePicker` so that a click into the day section puts the cursor there and the digits "01112026" fill the day, the month and the year, giving 1 November 2026. The test clicks between the day's digits on both pickers and also checks that focus lands on the picker. For the grid, pressing End with the FO column hidden should make row 4 both current and the only selected row, and Home should do the same for row 0. What currently goes wrong there still needs a look; a hidden first column is a likely suspect.

Last, the sample bank a newcomer starts from the README should load with its own ini and login. In the preset week it should list "Отмечено: 0 из 36", and in the month before it should list none. That probably means the sample's dates have to follow today's date. The test also checks that only two prompts appear, the login and the dialog.